Printing material-issue slips with "page break by warehouse" needs stronger checks. Each warehouse part of a slip should print as its own slip. Its last page should carry that part's own totals in every footer total field, and earlier pages should show asterisks. This matters most when one part runs over several pages.

With totals printed on every page, each page should show its own part's issue total, not a whole-slip or partial figure. Across every way a clerk can print, detailed or summary, the printed lines should add up to the printed totals, and those totals to what was issued.

The warehouse page-break test picks any slip whose lines fall in two warehouses. It ticks the page-break box on the owner by hand and checks a single footer field, the required-quantity total txtTB004C1. A slip whose parts each fit on one page never tests a part that runs over pages, which is where a running total could go wrong. Five of the six footer totals the layout can show are not checked at all. The owner is now the real TfrmQipr07 window, and the query's byWarehouse choice drives the page break, so the test should stop setting chkCMSMC itself.

The layout is gaining a pre-pass that sums TE005 and TE021 for each warehouse part. It keys each sum by the value of the group expression, so a part's figure is known before its pages print. That is what should make totals-every-page show the part's figure on every page. I want the tests to pin down this behaviour and the ordinary last-page totals.

I choose the slip by counting lines per warehouse. It needs at least two warehouses, and one of them must have more than kLinesPerPage lines. The assertion message should say so. I enable txtTE021C1, txtTB004C1, txtTB005C1, txtTB019C1 and txtTB020C1, stepping their left positions by 60 from 380, and put masks on two of them. The per-warehouse query then returns the count and the sums of TE005, TE021, TB004, TB004−TB005, TB019 and TB019−TB020. The TB005 and TB020 fields are compared with the differences, which is how I read those footer fields. On a part's last page, masked fields compare against grouped() and unmasked ones against QString::number with 'g' and 15 digits. Every other page expects kStars. The query now brings TE005 in as well, so txtTE005C1 is checked as well.

Then I turn on TotalsEveryPage and generate again. I collect the printed txtTE005C1 texts into a set keyed by the page's first txtTE008. Each warehouse must yield exactly one text, equal to its own sum. A page with no warehouse code would key on an empty string, and the assertion on the map's size catches that.

The broader test runs every print way against slip types 5401 to 5502, skipping types with no slips. The ways are detailed, detailed with the warehouse page break, plain summary, and summary by warehouse, by lot, or by both. Summary ways open TfrmQipr07Fmt_1, and detailed ways open TfrmQipr07Fmt, where I also enable the detail txtTE021 and the footer txtTE021C1 so pack totals are checked. While walking the forms, I add up the printed quantities and stop at each page where lblPageNo equals lblTotalPage. There I compare the running sum with the printed total within 1e-6, add that total to the issued amount and reset. At the end there must be at least one slip. The issued total must also match SUM(TE005) for the type, treating a NULL result as zero. Commas are stripped before parsing, and a text that does not parse fails the test. This catches summary rows that repeat an item's sum across lots. The summary-layout tests are being reworked along the same lines.

The file needs new includes for Qipr07Fmt_1, TKVQRDBText, TQRBand and <algorithm>, the last for std::max. The shared ReportQuery no longer builds SQL; the real window does. I still need to check that openLayout passes summaryByWarehouse and summaryByLot through to the window's check boxes. Otherwise the six print ways would collapse into fewer than they claim.